The game-over screen and the title screen's new-game start each carry their own copy of the sinking-hull per-frame step: advance the hull animation, zero the shake when not sinking, play the sink sound every twelfth frame and spawn sand effects every fourth frame. These copies can drift apart. Both screens should share one behaviour so later tuning is made in one place.

In GAME_CUIGameOver::StepSinking, the code bumps the hull's animationTimer and zeroes shakeX/shakeY while sinking is 0. It then increments stepCounter_. Within kBurstFrames (120) it plays sound 27 at factor 0.75 when the counter mod 12 is 1, and calls PlaceSandBursts every fourth frame if CurrentRoute() is non-null. GAME_CUITitle::UpdateNewGameStart does the same with counterA_, the same sound id and factor, kAppearanceFrames as the window, and PlaceSandPillars. Apart from the window and the CurrentRoute() guard, the only real differences are the counter, the hull pointer and which sand effect is spawned. I'll factor this into one helper in a new sinking_hull header. It takes the hull pointer (possibly null), the counter by reference, and a callback for the effect. A callback is better than a flag, since each screen keeps its own spawn routine.

Two details need care. The game-over lambda calls PlaceSandBursts directly, so the CurrentRoute() guard has to move into PlaceSandBursts or that function must tolerate a null route. The helper also uses a single burst window, so I need to confirm kAppearanceFrames matches 120 or pass the window in. After that, kBurstFrames can go from the game-over file and the sound constants from both files. A test should pin down a null hull, the shake reset, the sound and spawn frame cadence, and when bursts stop.